Resaving a delivery and resaving another document type each spell out the same six firm-copy columns (name, city, address, МОЛ, tax id, bulstat). Each file also carries its own private helpers for quoting text and numbers. The two copies can drift apart, and they already format numbers differently. The firm-copy comparison and the literal quoting should live in one shared place, so every document writes them the same way.

Right now BuildResave in the delivery code builds a RecordChange for the firm copy. It chains six Field calls, each comparing a column of the loaded st_firm_data (wf) with the current one (f) under the caption "Данни на фирмата". Its local Text helper quotes via SqlGateway::Format with '%q' over ToAnsi. Its Number helper wraps QByteArray::number in quotes. The other resave code repeats the same six calls and the same Text helper, but its Number goes through Format with '%d'. The output should match for ints, but nothing keeps the two copies in step.

I'll give RecordChange a method that adds those six columns from two st_firm_data values and a caption. I'll also add static TextLiteral and IntegerLiteral functions, with IntegerLiteral taking qint64. The local Text and Number names become aliases pointing at the statics, so the remaining calls such as firm_vat_reg and firm_bank_id stay as they are. The header only needs a forward declaration of st_firm_data, and the .cpp includes the record header. Document-specific columns stay outside the new method on purpose. A test should check that a resave with one changed firm field produces the same checks and statements as before. It should also check that TextLiteral quotes apostrophes and that IntegerLiteral yields '42'-style literals.